The instrument session, the port settings file and the termination watch live under the ui tree, so the command-line transfer path has to reach into the GUI layer just to run a session. The serial headers also sit in one flat directory. These pieces should be sorted by what they are, so that non-GUI code no longer depends on the ui namespace and the layering reads cleanly.

At present TSerialForm's header pulls in serial/com_port.h, ui/instrument_session.h and ui/port_settings_file.h, and it names TInstrumentSession and TPortDeviceEntry unqualified because they share the norvane::ui namespace. The CLI transfer code writes ui::TInstrumentSession, ui::TTerminationWatch, ui::DefaultSettingsPath and ui::LoadPortSettingIndexes, which shows that the session code is not really UI at all. Once those types move into a session namespace under a session/ directory, the form header has to include the new paths and qualify session::TInstrumentSession in the constructor and in the Session_ member, and session::TPortDeviceEntry in PinnedDevice's return type. The constructor comment also refers to DefaultSettingsPath and should say session:: too. The serial includes move to their subdirectories as well (serial/component, serial/errors, serial/linux).

I am not adding a using-declaration in ui. Explicit qualification makes the dependency visible, and that is the point of the split. The .cpp needs matching edits, since it calls the settings functions and uses the kPortEntries tables, and so do the application header and the CLI. This is a rename only, with no change in behaviour, so the existing tests only need to build and pass. Any stale include path will show up as a compile failure.